The check command's help text doesn't match what it does. When given a plan, the report also says what the plan says of the flight, but the one-line description mentions only the log's faults. The skip-existing option says outputs are skipped when they are newer than the log. It says nothing of the plan or airspace file, yet both feed those outputs. Users who read `--help` should learn what the report contains and when a rerun is skipped.

ParseArguments builds the CommandLine for "check" with a description that lists only the log's faults: time, position, speed, and height above the drawn ground. It then gives the exit statuses. The command also accepts `--plan` and `--airspace`, and with a plan the report carries a section on what the plan says of the flight. The summary should say so. I am keeping the exit-status wording as it is. I am only adding a clause about the plan, so the text stays one sentence.

The SkipExisting text currently says the `--csv` and `--plot` files are newer than the log. Since a plan or an airspace file changes what is measured, I am extending the wording to cover the plan and the airspace. The skip decision itself lives elsewhere. I still need to check that it really compares the outputs against those two files when they are given; if it does not, the help would promise something untrue and the check must be fixed too. Other changes in the same work touch plan reporting, such as an unknown home altitude and clearing start crossings. They don't affect this file's help strings. A test should pin down the `--help` output for both strings. It should also check that rerunning with outputs newer than the log but older than a touched plan file is not skipped.